The timing mode and the diatonic-only setting are stored as bare integers across the performance state and the Algorithm (assignment) dialog. Nothing ties timing 0, 1 and 2 to quarter, eighth and mixed, and the flags read as 0/1 instead of true/false. Both settings should have proper types so their meaning is clear and the dialog cannot store anything but a valid mode or a true/false flag.

Today the performance state holds timing_mode as a std::int32_t with a "0, 1 or 2" comment, and diatonic_only and playing as integers set to 1 or 0. The dialog copies these. In showEvent it passes timing_mode straight into EntryOf with kTimingEntries.size() as the bound, and it tests diatonic_only != 0. In accept it writes ValueOf's int back into timing_mode and sets diatonic_only with a ternary giving 1 or 0. It works, but the meaning of each number is kept only in comments and in the order of the list entries.

I'm making timing a scoped enum TimingMode with kQuarter, kEighth and kMixed, plus a kTimingModeCount of 3. The diatonic and playing flags become bool. An enum class stops the mode mixing with other ints by accident. The cost is explicit casts at the dialog boundary, since EntryOf and ValueOf still work in int32. I size kTimingEntries by kTimingModeCount so a list with more entries than the count fails at compile time, and I use the same count in EntryOf. The enum values must keep matching the entry order, because the cast depends on it. The player, TickStep and their tests all have to move to the enum and to bools. The dialog tests should check that each entry maps to its enum value, that OK without changes returns the same mode, and that Esc or the close box leaves the mode and flag unchanged.